When a single observed value x is entered together with a significance level α, the chart on screen shows the test's decision about x. The text description of the distribution chart and the worksheet lines printed under a saved or printed chart do not report that decision. Anyone reading only the description or the printed page cannot tell whether x lands in the rejection region. Both should state it.

Right now Diagrammbeschreibung is documented to describe the chart kind, the distribution, n and its parameter, the k range, further distributions, and the markings that are switched on with their sets and errors. With st it also covers the samples. Arbeitsblatt_Texte is documented to produce n, the distributions, H0, the levels, V and A, the alpha errors, beta, mu and sigma, the confidence interval and the sample lines. Neither mentions the decision on an entered x, even when α and x are both present. The decision depends on whether x falls in V or in A for the test kind that redraw set. Both functions already read that test kind, so they should derive the verdict from the same state and not work it out again elsewhere.

In the worksheet I place the decision right after the alpha errors and before beta. It follows from V, A and α, so it reads best next to them. It should appear only when α and x are both set and shown. If x is missing, the level is missing, or x is outside the k range, the output should stay unchanged. I update both header comments to say this.

Tests should pin down a few cases. With x in A, the text says H0 is rejected; with x in V, it says H0 is kept. Left-, right- and two-sided tests should each be checked. With x unset, the output should be exactly the same as it is today.